When a test program changes the load partway through a run, the per-stretch figures still split the run only where the reference steps. The stretch that follows a reference step therefore runs on past the load change and takes in the speed jump that the load change causes. That jump then shows up as that step's overshoot and peak. The load change's own response gets no figures at all.

Every event should end a stretch, reference steps and load changes alike. A load change should open a stretch of its own that carries the new load. The step figures should describe only the step.

Today `RunRecord::stretchFigures` builds its stretches from `constantReferenceStretches` over the samples. A load change in `settings_.loadChanges` leaves the reference unchanged, so it never breaks a stretch. In the test program I have in mind, the reference steps to 1500 at cycle 31 and settles by cycle 33. The load lightens at cycle 61, and the speed goes to 1600 and then comes back. The step's stretch runs from 31 to 90, so its peak reads 1600 and it shows overshoot.

I plan to find, for each load change, the first row whose cycle is at or past the change's cycle, by a `lower_bound` over `rows_`, and pass those row indices as extra breaks to an event-aware splitter. A load change that lands on the first row, or falls past the last row, is dropped: it either opens nothing new or has no rows to cover. A stretch that begins at such a break records the load it changes to. Other stretches keep a load of -1.

The window and the summary also need work. Both should list the stretches first and the whole run last. The window should also show a load head for these stretches, in both languages. Their tests have to follow the new column and row order.

I want this test to pin down several things. The load change at cycle 61 should give three stretches: 1–30, 31–60 and 61–90. The load change at cycle 200, past the rows, should add none. The loads should read -1, -1 and 1. The peaks should read 1000, 1500 and 1500. The step's stretch should show zero overshoot and a peak time of 0.4 s, measured from the step.